Loading locations onto an existing data set can fail on a malformed relationship line, but the caller then gets only the line-level complaint, with nothing naming the file that could not be applied. Out of memory already names the path; a parse failure should too. The relationship branch of the locations reader is also a long inline block that re-checks the label, colour and count fields by hand, which makes it hard to follow. It should read clearly while still accepting and rejecting the same lines and applying the same monogon angles.

In `applyLocations`, entity lines collect positions, and relationship lines run through a long inline block. It checks that the line is not empty, parses the index, and walks the three colour fields one by one when `state.colors` is set, reporting "not enough" or a bad number as it goes. It then locates the count with `findCountField` and, for a count of 1, reads the field two places after the count as the monogon angle. Only if `data->relationshipAt` finds the relationship is the rotation queued. Nothing is applied until the whole file has been read. When anything fails, `loadERDataLocations` simply returns false, while the `bad_alloc` path prints an error that names the file.

I want to move the relationship parsing into a helper beside `applyLocations`. It takes the line state and fields and gives back the index and an optional angle, so the loop body is left with the lookup and the queueing. The leading fields are fixed in number: just the index, or the index plus three colour values. So I can work out once where the label must start (4 with colours, 1 without), report "not enough" if the line does not go past that position, and then check every leading field as an integer. This covers both shapes without the nested loop. For well-formed lines and for lines that are simply too short, it accepts and rejects the same input as now. One small difference is ordering. A coloured line that is both too short and has a non-numeric index is now reported as too short first, where today the bad index is reported first. Either way the line is rejected, and I am fine with that. Members are still not read, and colours are still checked and then ignored.

For the caller, the helper fills an `int` index and an `std::optional<double>` angle. The relationship is looked up only when an angle is present, and the rotation is queued only if the lookup succeeds. A count other than 1, or a count of 1 with no field two places after it, still yields no rotation and no error. An unparseable angle still fails the whole load.

In `loadERDataLocations`, I keep the `try` around the call. When `applyLocations` returns false, I print "cannot load the locations in %s" with the path before returning false. This way every failure, not only out-of-memory, ends with the file name, while the specific line-level report still comes first. I also drop the stray double blank line before that function.

The tests should pin down a few things. A coloured relationship line with fewer than five fields is rejected, and so is an uncoloured one with none. A monogon with a bad angle makes the load return false, leaves the data untouched, and prints the new message naming the path. A valid monogon angle is still applied. A relationship index that matches no relationship is skipped without failing.